The exporter tests and the TLS exporter tests each carry their own identical copy of a static helper that opens a TCP connection to the metrics port on loopback. The two copies can drift apart, and the one in the shared test header is still missing. The tests should use one loopback-connect helper that takes the port, so that duplicated socket code lives in one place.

Today this file defines a static connectMetrics() that creates a socket, connects it to 127.0.0.1 on METRICS_PORT and returns the fd or -1. The slow-clients test calls it to refill the connections the server drops. The TLS test file has a word-for-word copy. I am moving it into the shared test header as an inline loopbackConnect(int port). The port becomes a parameter so the helper does not depend on METRICS_PORT and other tests can use it for other ports. In the header I cast the port to std::uint16_t before htons and include <cstdint>.

I also add a guard there. The old code called connect() even when socket() had failed. The new helper only connects and closes when fd >= 0, so a failed socket() still returns -1. Here I delete the local copy and call loopbackConnect(METRICS_PORT) in its place, which keeps the same behaviour. Nothing new needs testing. The existing slow-client tests in both files, which loop over 50 connections, check that the shared helper works.